The calibration form's entry fields for the two calibration stars give no hint of what to type: the units, the expected range, or that the measurement count must be a whole number. Users should see a short tip on each field, as other forms are getting.

Today the TfrmCalibration constructor only gives its controls accessible names, such as "Second Calibration Star: PA" on memPAb. The six inputs for the first and second star (edtCalbPAa, edtCalbSepA, edtNumMeasA and the matching B fields) carry no guidance. A user therefore has to guess whether separation is in seconds of arc, or whether the position angle runs from 0 to 360. The other forms are gaining a SetTips member, called at the end of the constructor, which sets SetTip strings on edit fields, though not on every one (edtACpa and edtACsep get none). I'll follow the same pattern here so the forms stay consistent and the tip text sits in one place.

Each tip states the quantity, which star it belongs to, its unit, and its range or type: degrees 0 to 360, seconds of arc, or a whole number of readings. SetTips needs a declaration in the class header. A check should confirm that each of the six fields reports its tip and that the existing names stay as they are.